When calibration is switched on and the host processes in double precision, the double path returns without writing anything. An in-place host then passes the input through unlimited, and no calibration noise is heard. Calibration should produce the same noise in either precision.

Today processDoubleReplacing returns right away when engine.settings.calibrate is non-zero and leaves the host's buffers alone. The float path goes through processCalibration, but the engine only offers that function for float pointers. A host that processes in place therefore gets its input handed back untouched, with no limiting and no noise. I want processCalibration to accept double pointers too. It can share a templated runCalibration with the float version, the same way runKernel is already templated over Sample, so the noise generation exists in one place. Converting through a temporary float buffer would need scratch storage and would add a copy.

In the plugin wrapper, the calibration branch must come before the input check. Calibration only needs output buffers, so a missing input should not suppress the noise. The right output is passed as nullptr when it is not connected and outR falls back to outL, which matches the header comment. A test should run a double block with calibrate set and in-place buffers, and check that the output is the calibration noise rather than the input, and that mono output works.